Previewing a large bank statement in the import screen is slow. Proposing posts for the new lines reads every row of the account's last two years. Matching reads a year of pointable rows even when the file has no cheques. The preview should open quickly.

Today StatementImport::rematch builds its post proposals by calling journal.month over a window that ends at the file's last booking date and goes back PostHistoryDays days. It loads full Operation rows and drops the ones with an empty post. It also normalises each label again, even though a household's labels repeat a lot. I want a narrow query that returns only the label and the post. I'll filter on POSTECONCERNE <> '' in SQL, reuse the accountMonth filter, and keep the DATEOPERATION, NUMOPERATION order so the latest post still wins. Each distinct label gets normalised once, using a cache. I'm also cutting the history window, and when the file has no cheque lines, pointableRows only looks back a few days.

The new statement needs a name in the all() list. Its expected query plan has to be added too, probably searching BANQUE through BANQUE_MOIS on account and date. A bench should drive the preview on a 5000-line file to check for prompts and that all lines are shown. One edge case: a post of only spaces used to be filtered out by trimmed(), but SQL <> '' keeps it. This needs a look.